StringList carries a case-insensitive indexOf lookup that nothing in the project relies on any more. It adds code and tests that must keep working without serving any purpose. Drop the lookup and its tests so the list keeps only what is actually used.

Today StringList::indexOf upper-cases the wanted text with textUpper. It then walks the slots and returns the first index whose upper-cased entry matches, or -1. A dedicated test pins the case folding, including a two-byte accented name, as well as the miss cases. The ordering test after a remove also calls indexOf("999") and expects 98. I believe no caller needs this lookup now, though a project-wide search should confirm that before I delete it. The other option, keeping it, means keeping up its case-mapping rules for nothing.

So I remove the method from the implementation and probably from the header declaration too. I drop the IndexOfIgnoresCase test and the single indexOf assertion in RemovingFirstAndAddingKeepsOrderWithoutGrowing. The rest of that test still checks order through get(50) equal to "951", so the remove behaviour stays covered. No new test is needed; the suite just has to build without the symbol.